Copying from the syntax memo currently puts only the selected text and its block kind on the clipboard. The export layer can already produce plain text, 8-bit text, block kind and RTF, but editor copy does not go through it. Copy (and cut) should use the exporters, producing RTF when soCopyAsRTF is set or when an RTF copy is asked for explicitly. Then pasting into other programs keeps formatting.

The export layer sits above the editor, so the memo cannot call TPlainTextSyntExport or TRTFSyntExport directly. The editor side is getting a function-pointer seam, SetMemoCopyHandler, taking the memo, the clipboard and an AsRTF flag, and it falls back to its own text-and-block-kind copy when no handler is set. In the exporter file I write the handler. It builds a TRTFSyntExport or a plain TPlainTextSyntExport, held through a unique_ptr to the plain base, points it at the memo with etSelection, and calls CopyToClipboard. I use a callback rather than a virtual on the memo or an include upward, because either would turn the layering around.

The handler needs installing in two places. A namespace-scope static initializer sets it for any program that links the exporters. An explicit InstallEditorCopy, called from RegisterExportClasses, covers cases where the linker drops the unit or static-init order gets in the way. Installing twice is harmless, since the call only sets a pointer. A test should check that a copy with AsRTF set puts the RTF format on the clipboard and a plain copy does not, and that both carry the selection only.